When the plotter's serial port cannot be opened, the operator sees only "open com N error". The message does not say which device was tried or what the system reported. The message should carry that reason so a wrong or busy port can be fixed without guessing.

Today, set_PortOpen on MSComm creates the backend and calls open(ls, why). The why string is a local, so once the RuntimeError for an invalid port is thrown, the reason is gone. The caller in open_port catches that error and can only print the port number. I want MSComm to keep the reason of the last failed opening in a member and expose it through a read-only accessor. open_port can then append the reason to its message when the reason is not empty.

I keep the error code and text the same, 8002 "Invalid port number", so scripts that test the error are not affected. I do not carry the reason in the exception itself, because that would change a shape that callers may already rely on. The reason is cleared at the start of every opening, so a good opening leaves it empty. When the factory yields no backend at all, I fill in a "no such port" reason myself. The backend's open comment should say what it writes: the device and the system's reason.

Tests should pin down three things. A failing backend's reason shows up in the message. A missing backend gives the COMn text. A later successful opening clears the reason.